Several allocation-free tests each make their own deliberate heap call to prove the counter sees allocations. The sanity probes differ: two use malloc/free through volatile pointers and one uses new/delete. Tests should share one probe that the compiler cannot optimise away, so a zero count really means nothing allocated.

The counter support file knows whether counting is built in; it is off under the sanitizers, per allocationCountingAvailable. It also has ScopedAllocationCounter. Each test still proves the counter works with its own snippet. Two tests call std::malloc and std::free through static volatile function pointers with different sizes. The editor chord test does `delete new int (1)`, which a compiler may elide. That test is also dropping its private operator new replacement for the shared counter, so it needs a probe that goes through the same path.

I'll add one helper next to the counter that calls ::operator new and ::operator delete through volatile pointers. These are the functions the shared counter probably replaces, so the probe exercises exactly what is counted. The volatile pointers stop inlining, merging or dropping the call. That needs <new>. The callers then expect one allocation, and where they check it, one free, inside a ScopedAllocationCounter scope.